The sample service's tests check replies clumsily. The test reply helpers read only the version file, and only four fixed fields of it. Tiles and image properties are checked by searching the body for substrings like WIDTH="7000". Gene list records are compared one field at a time across many lines. I want the helpers to read any small XML reply the service sends, such as the version file or ImageProperties.xml, by element and attribute name. I also want the tests to compare related fields in one assertion, so the checks are real parses rather than text matches and stay short.

Today the reply-reading header has a VersionFile struct and ParseVersionFile, a handler built on XMLElementHandler. It hard-codes four fields. It takes the first "build" attribute of a "mac" element, guarded by build < 0. It takes the "oldest" and "domains" attributes of "searchAPI", with no first-only guard, so a later searchAPI would overwrite them. It takes the text of "infoUrl" in EndElement. Anything else in the document is dropped. So the image properties test can't use it and falls back to Contains on the raw body. That checks neither well-formedness nor which element an attribute sits on.

I'll make the reader generic rather than add a second special-purpose struct. It will keep every attribute under the key "element.attribute" and every element's text under "element". It uses map emplace, which leaves an existing key alone, so the first occurrence wins for every key. That is consistent with the old "first build of mac" rule, and it changes oldest and domains from last-wins to first-wins. For the actual version file that shouldn't matter. The values stay strings. A small Numbers helper takes a list of keys and returns their atoi values, with -1 for missing keys, as the old defaults did. The whole expected tuple then reads as one EXPECT_EQ against a vector<int>. The wellFormed flag stays, set from the parser's result.

There are edge cases. Element text is cleared on StartElement and appended by DataHandler. A parent element's recorded text can therefore be its last child's text plus whatever text followed that child. That's harmless because only leaf texts like infoUrl get looked up, but nobody should rely on container texts. Elements with no text will get an empty string entry. atoi on a non-number gives 0, not -1, so -1 means absent unless the value itself is -1. The cstring include goes now that strcmp is gone, and map, tuple and initializer_list come in. The header comment changes to say other XML is read by name, not just the version file.

For the gene records I'll add a SeriesFields function. It returns geneId, symbol, imageSeriesId, planeOfSection and probeOrientation as a tuple, so one assertion covers a record's series identity. A gene without series can then be pinned as its zero and -1 values in one line.

Callers have to move from ParseVersionFile to ReadXml. The HTTP test uses a shared key list for build, oldest and domains and checks values["infoUrl"]. The service-without-data test checks searchAPI.domains is 0. The image properties tests compare IMAGE_PROPERTIES.WIDTH and its neighbours numerically instead of by substring. The tests should pin down the version numbers before and after the control "set" switch, infoUrl's prefix, the property dimensions parsed from the actual element, and the first and series-less records of the gene list.